A form's window icon in the title bar and taskbar comes only from the large icon image. When an .ico file carries its own 16 x 16 picture, that picture is ignored and the large one is shrunk instead. The window needs an icon at the system's small-icon size that uses the file's own small image when there is one. It should be owned by the icon object, so callers can hand it to WM_SETICON with ICON_SMALL.

Today TIcon keeps one cached handle, FHandle, built at SM_CXICON. LoadFromStream picks that size with BestEntry. CreateHandle(Size) can already build an icon from the entry closest to a given size, but the caller owns the result. So a form wanting a small icon would have to manage its own TOwnedIcon or let Windows scale the large one. I'll add SmallHandle(), which lazily builds FSmallHandle through CreateHandle(GetSystemMetrics(SM_CXSMICON)) when the icon isn't Empty() and keeps it in the object, much like Handle() caches FHandle. Going through CreateHandle reuses its entry selection, so a file's own 16 x 16 image is picked rather than a shrunk large one.

The main risk is a stale cache. Every path that replaces the image has to drop FSmallHandle: SetHandle, LoadFromStream, LoadFromResourceName once the probe succeeds, and Assign. ReleaseHandle clears the data, so it must also reset the small handle. Otherwise it would outlive the image it came from. For an empty icon, SmallHandle returns null and creates nothing. The test should load an .ico that has a distinct 16 x 16 image and draw SmallHandle() at 16 x 16. The pixels should show that image's mask and colours, not a shrunk large one. Calling SmallHandle() twice should return the same handle.